Long simulated runs are much slower than they should be. Every PWM period is stepped on its own, even though the duties only change at control-loop ticks. The hot path also does string-keyed lookups of drive variables and registers, builds logger samples when no logger is attached, and recomputes things that have not changed. I want the simulated drive to run a lot faster for the same scenarios. ISR order, timing and observable values should stay as they are now, so the tests and the users' scripts that step through time keep working unchanged.

Today `RunUntil` loops one tick at a time. Each `Tick` runs the slow ISR when the tick is a multiple of `speedLoopTicks`, then the fast ISR on multiples of `currentLoopTicks`. It then calls `StepPowerStageAndMotor` for a single PWM period and increments `tick`. Most ticks run no ISR at all, yet each one still pays for a bus update, leg voltages, a plant step, an encoder and hall update and a short-circuit check. The compare registers only reload in the fast ISR, so the duties the plant sees are constant between ISR ticks. Stepping period by period repeats the same setup many times over.

My plan is to split the tick. One part, `RunIsrs`, runs whatever is due at the present tick. The other advances the plant over several periods in one call, up to whichever comes first: the next slow or fast ISR tick, or one past the last tick whose period starts at or before `t_s`. The end of that stretch takes a small helper that gives the first multiple of a period at or after a tick. I compute `last` once, clamped to at least `tick` so floating-point rounding can never move time backwards, and the idle jump reuses it. `StepPlant` already takes a duration, so I pass `periods * pwm_s()`. `LegVoltages` needs a period count too, and its model code still needs a look to be sure the dead-time and ripple terms scale correctly. The program-ended check moves with the ISRs, which is where a program can end.

I chose this over keeping the per-period loop and only trimming its body, because the per-period overhead is what dominates. It does change some things. The bus update, the hand torque from `hand.At(now_s)` and the short-circuit comparator are now evaluated once per stretch instead of once per period. For commanded quantities that is exact. For the hand load and a fast-rising fault current it is an approximation I need to check against the existing fault tests.

The rest is about cheaper bookkeeping. Drive variables become an enum-indexed table instead of a `std::map` keyed by string, so `FastIsr` and the constructor index by `DriveVar`. `Read` and `Write` go through a name lookup, and one-word variables are stored as int16. Registers the loop needs every step, `COUNTINGDIR_MT` and the current-loop gains and limits, get cached. That cache is refreshed on every register write. Logger sampling is skipped when nothing is attached, which avoids building the lambda and its name lookups. Encoder and hall updates run only when the position actually changed. `CheckShortCircuit` reads `plant.current_A` directly unless a leg is open or a short is scripted, since the comparator does not care about leg order. `MeasuredCurrent` gets a small cache keyed by angle, and `SampleCurrents` invalidates it.

There are a few edge cases. `NextMultiple` assumes a non-negative `tick` and positive periods. If `t_s` lands inside a stretch, the step must stop at `last + 1` so the next call resumes there. With equal slow and fast periods, the slow ISR must still run first on the shared tick. Register writes that bypass `Write` would leave the cache stale, so every path that loads registers needs to call `RefreshRegisterCache`.

Tests should check that a run with constant duties ends in the same plant state, within tolerance, as period-by-period stepping. They should check that `RunUntil` to an arbitrary time leaves `tick` where it did before, and that ISR order and logger sample ticks are unchanged. Writing `COUNTINGDIR_MT` or `SATPWM` should take effect immediately. The short-circuit and open-leg scenarios should still latch the fault.